When a map is exported larger than the window, or drawn from a more detailed Earth picture, the colour layer reads the picture's nearest pixel. Enlarged pixels then show up as visible blocks. The Earth should look smooth at large sizes. The window's usual drawing should stay exactly as it is.

Today the drawing settings in TMapLook carry the background kind, the Tissot flag and colour, the font, and the quick-drawing mode. Nothing says how the Earth picture is read. The colour pass looks up the nearest source pixel, which is right for the standard picture at window size. It gives blocks when a detailed or user-supplied picture is drawn large. I want a per-drawing choice between nearest and a bilinear blend of the four pixels around the point. It will be a plain TSampling enum defaulting to Nearest in both TMapLook and TMapSettings, so every existing drawing is unchanged. I prefer this to always blending, which would alter the standard picture's look, and to inferring the mode from the image size inside the renderer.

The colour helpers need to branch on the setting. The copy from the control's settings into TMapLook must carry the new field, and that needs a check. The picture choice will probably set the mode: Standard maps to Nearest and the others to Bilinear. Tests should pin the default to Nearest. They should also check that Nearest output stays identical to today's.